A sample export run with --saveCSV shows no window, yet it still connects to a display. When DISPLAY points at a stale forwarded X display that accepts connections and never answers, the run hangs for ever instead of writing its file and ending. Such a run should make the same picture a run without a display makes, whatever display or platform its command line names. Two smaller faults should go too. A run that hands its command line to an already running instance should put nothing on its terminal. An empty file name given to --saveCSV or --savePNG should be refused with a failure line, not treated as no export.

Today main picks the platform in two ways. A run that only answers (help, version, a command line the parser does not understand) is rebuilt onto the offscreen platform through answeringArguments, so it never waits for a display. Every other run goes through platformWithFallback, and where onDesktopPlatform holds it also starts display threads. A --saveCSV run falls into that second group, so Qt opens the X connection when the application is made, before the first log line. If the X server takes the connection and never replies, Qt waits without end. Nothing later can rescue the run, because the hang comes before the event loop and before the first log line.

My fix is to treat a run that ends after its export much like an answering run. I classify it before the QApplication exists and build its arguments for offscreen. displayAsked and the platform fallback are both skipped for it. I cannot reuse answeringArguments: it strips Qt's own options, and that only suits a run that prints usage. I need a variant that keeps the program's options and Qt's other options. It must drop whatever chooses a platform or a display, meaning -platform, -display, -geometry, -name and the like, together with their values, plus xcb's -sync, -nograb and -dograb switches. The offscreen platform would pass those through to our parser as unknown options. The classification checks saveCSV only; a --savePNG run without --saveCSV keeps its current path. It must not overlap with answering, so it is computed as not answering and ending after export. The log gets a line saying the run opens no display, instead of the thread warning.

The single-instance group has a timing problem of its own. The startSingle call sits after the parser and after setLogOnStderr has been decided. So a secondary instance may already have written log lines to its terminal before it hands over. I want to know earlier whether the run hands over. I move the group setup up, before the first MAIN_LOG, and key it on a connection value worked out from the arguments alone. That value is empty for help, help-all, version, a line the parser rejects, and any export, which keeps the old rule that exporting runs stay out of the group. handsOver then switches stderr logging off, and after parsing main just returns handOff with the same timeouts.

The empty-name case comes from runCommandLine testing only whether pngFile or csvFile is non-empty. So "--saveCSV=" or a separate empty argument silently exports nothing and ends with success. I record in CommandLine whether each option was given at all. runCommandLine reports "Failed to save: the option --saveCSV names no file", or the same for --savePNG, and marks NotWritten, while the other target is still written.

There are edge cases to keep in mind. With --saveCSV and --savePNG together the picture now comes from offscreen rendering, which I accept, because that is already what a run without a display produces. If the argument list is empty after filtering, I still need an argv[0]. A double-dash form such as --display must be filtered like the single-dash one.

Tests should pin down a few behaviours. One fake display is a loopback socket on an X port that listens and never reads. With DISPLAY pointing at it, or with -display naming it, a --saveCSV run must end with its file and its status. An empty name after a space and after '=' must give exactly the one failure line and exit status 4. It is also worth checking that a handing-over run's stderr stays empty.